The import command currently prints only a count of good and damaged blocks. It gives no way to learn where on the tape each block lies, or whether it read cleanly or only on another try. When blocks stay damaged, or when no block is found at all, the user gets no hint of what went wrong with the signal. Worse, a recording with no blocks in it exits with status 0 as if all went well.

Wanted: the summary says how many good blocks came only from a later pass. An opt-in listing shows every block's position, type, state and the pass that read it. Any observations about the signal are printed. An empty result counts as a failure of the recording. Users need this to judge a worn tape and decide whether to re-digitize it.

Today run_import prints sample rate, speed, polarity, a single "blocks N good, M damaged" line and the image path. The exit status is then EXIT_DAMAGED only if damaged_blocks is positive. A recording where nothing decoded has zero good and zero damaged blocks, so it falls through to EXIT_OK. That is plainly wrong: the user gets an empty image and a success code. The help text even promises 0 only "when every block read well", which an empty read does not satisfy.

The importer side now fills in recovered_blocks, a per-block list in result.blocks (sample position, type, damaged flag, a "how" string naming the pass), and result.findings, the human sentences from describe_trouble about level drops, overlapping half-cycle clusters and unsteady speed. The CLI is the only place a user will see any of it, so this file has to print it. I keep the recovered count on the same blocks line, in parentheses and only when it is above zero. That way the existing "blocks     0 good, 0 damaged\n" form stays byte-identical for the ordinary case, which the tests match on. The per-block listing can be long on a full tape, so it goes behind a new -v/--verbose flag. That needs an entry in LONG_OPTIONS, a 'v' in the short option string and a help line. Findings are few and explain failure, so they print always, each prefixed "seen" to line up with the other labels.

For the empty case I print the summary first, flush, then report "no block found in the tape signal" on stderr and return EXIT_DAMAGED rather than EXIT_ERROR. The image is still written, and 2 is reserved for "no image could be made". The help's exit-status paragraph has to say so. It also gains a short description of the re-reading behaviour so -v output makes sense.

Edge cases: the position is shown in seconds by dividing block.sample by recording.sample_rate, formatted to three decimals in a fixed-width field so columns align. Type is padded to three characters, which the test expects as "type   0". The empty check uses both counts being zero, so a read with only damaged blocks keeps its existing damaged path and message-free exit.

Tests should run the real binary: a hissy recording with a tight hysteresis should exit 0, report "(3 of the good read only by a later pass)" and list blocks tagged "first pass" and "slow envelope". A heavily low-passed recording with dropouts should exit 1, print "0 good, 0 damaged", show the level-drop and sync-mark findings, and put exactly the no-block message on stderr.